Every typed text longer than 32,767 characters is refused with "Overflow" before it is read, even when its content should get a different answer. For example, 65,534 nines should get the limit message and 65,534 slashes the mismatch message. Only texts that could never get words should overflow at once. Every way in should still answer such texts alike.

Today CheckTextLength converts the whole text's length to an Integer, so anything past 32,767 characters overflows before parsing. That limit is stricter than it needs to be. What overflows is a point beyond position 32,767, or more than 32,767 characters before or after it. A text only becomes hopeless at 65,535 characters or more, so I make the early check compare the view's size against that bound. A text of 65,535 overflows, and one of 65,534 goes on to be read. The length test stays cheap and identical for every way in, so huge inputs are still answered at once without being read.

Loosening it has a cost. The whole-number path in ConvertCommand::Run counts characters as Integers, and "5" followed by 40,000 spaces has a small value but must still overflow. So I keep the old conversion under a new name, CheckCountable, and call it on sInput before DigitCount. Tests should pin down 65,534 nines as the limit message, 65,534 slashes as a mismatch, and 65,535 nines and 1 MiB of slashes as overflow. The existing overflow cases must keep failing. Comments in the line reader and the long-line stream test that quote the old 32,767 bound need updating to 65,535.